Callers of the remote send need a way to upload a file that must not exist on the server yet, so an upload never silently overwrites someone else's file where the protocol can detect this. Also, calls on different connections are no longer serialised at the C boundary, so several safe-replace sends may pick temporary names at once. That must stay correct. A resumed send that asks for a brand-new file should be refused with a clear error.

RemoteSend takes a replaceSafely flag. It rejects an offset above zero when that flag is set. Otherwise it calls either ReplaceSafely or SendDirect, and it always passes false as SendDirect's sixth argument. That argument is probably SendDirect's existing "create new" switch, so the capability is already there and only needs to be exposed. I will add a createNew parameter to RemoteSend and pass it straight through to SendDirect. A resumed send appends to bytes that are already on the server, so it contradicts "must not exist yet". I will therefore reject offset > 0 when either flag is set. The message becomes "a resumed send appends to what is there", which covers both cases. The header comment needs a line describing the new parameter. RemoteUpload passes false for it and keeps its old behaviour. Every other caller of RemoteSend still needs a look so it passes the new argument.

The single recursive mutex in the C boundary is being replaced by per-connection lanes. After that, RandomValue can run on two threads at once. It reads one static std::random_device, and that object's call operator is not guaranteed to be safe for concurrent use. I will guard it with a function-local static mutex, whose initialisation is thread-safe. A thread_local device would also work, but it would open a new source for every thread, and this is a rarely used path where a short lock costs nothing.

Tests should pin down three things. A send with createNew and a positive offset fails with that message. createNew with offset 0 takes the direct path with the flag set. Plain uploads behave exactly as before.